If a button click or grid row change handler in a screen such as fconsulta3 throws, the exception escapes the Qt event loop and is not reported or contained. Every screen's signal handlers should report failures through the same error trapping the screens already use elsewhere, instead of crashing the application.

Right now fconsulta3 wires GridEX1's rowChanged and the Command10, EXCLUIR and Command9 clicks with plain connect calls. Each lambda calls its handler directly, so an exception thrown from Command10_Click or EXCLUIR_Click has no guard around it. Some screens already call kq::shell::trap inline. QueryScreen does this for group and ungroup, and fagenda does it for the initial firstAgendaCode lookup. That approach covers only the places someone remembered to wrap. Adding trap to every handler by hand would be repetitive and easy to forget. I'd rather route these connections through a shared connectTrapped helper on the screen base. It takes the sender, the signal and either a lambda or a member pointer, and it wraps the call in the screen's trap. The context object is probably implied as this, which keeps disconnection on destruction the same.

The same switch applies to the other screens: flancheques, ftutorial, fagenda, fbaixar, fvantesca and QueryScreen. In ftutorial the cmdParar connection targets player directly, so it stays a plain connect. Signals with arguments, such as pagePrinting with its page and count, need the helper to forward the arguments, so that still needs checking. A test should emit a click whose handler throws, then confirm the error is reported under the screen name and that the application keeps running.